When element failure is active and the mesh changes during a run, the results for the changed mesh have nowhere of their own to go. They belong in a numbered series of jobs, job1, job2 and so on, derived from the run's job name. Each numbered job needs its own mesh file and must start without leftover results. This matters so that post-processing can read each mesh stage with the results that match it.

Today the result writer tracks a step counter, a column count and a mesh-block count, and resetResultWriterState puts them back to their start values. Nothing starts a new output job after a mesh change. I'll add an entry point that returns at once unless element failure is active. I'll use the mesh-block count as the series number, so each call advances it by one, the same way each mesh block does. The number goes onto the job base path remembered at the run's first call. Appending it to the current path would give job12, not job2.

Each call writes the numbered job's mesh file. Through writeJobFeFile that path probably becomes the job base path, but I still need to check that. Each call then runs deleteResultFiles(false) and clearJobFileNames, so the next results go to fresh files. From the second call on, the PCGLSS .PCS and .PCE scratch files get removed first. Reset has to clear the remembered base and the call count as well. A test should pin down several things: nothing happens while element failure is off, job1 then job2 follow, the first call keeps the scratch files, stale numbered results are removed, and a new run restarts at job1.